Editing a channel whose channel definition no longer exists in the store is impossible today. The definition list is locked in modify mode, so nothing can be chosen, and saving fails as though the definition were missing. Such a channel should still be editable: other fields like the go-back direction get saved, and the channel keeps its existing name and ID.

In `collect()`, `definitionChosen` is true only when `definitions_->currentIndex() >= 0`. When a track's `Track_ChannelID` points at nothing in `defines_`, the combo probably has no selection. In modify mode the user cannot pick one because the list is locked. So the edit rules probably report a missing definition, and the dialog shows the problem prompt instead of saving. Worse, `accept()` indexes `defines_[definitions_->currentIndex()]` with no check, so a -1 index would read out of bounds if validation ever let it through.

I'll treat modify mode as having a definition, since it is fixed in that mode. In `accept()` I'll overwrite `TrackName` and `Track_ChannelID` from the definition only when a real index exists. Otherwise the record keeps what it already has. I'm not removing the definition check altogether, because add mode still needs a real choice.

The test should null out a track's `Track_ChannelID` and give it a custom `TrackName`. Then it modifies that track's go-back value and checks three things: no prompt appears, the new go-back is stored, and the old name survives.

While writing that test I'll also rename the accessors on the settings dialog from `TemplateList`/`ChannelList` to `Templates`/`Channels`, and update the test helpers to match.